The exporter refuses to probe any target whose last octet is .0 or .255. That check is wrong on networks larger than /24, where such addresses can be real hosts. It also misses the true network and broadcast addresses of the local network. The wanted behaviour is to reject a target, including one passed as lan2, only when it is actually the network or broadcast address of its local network. The error message should name that network.

Right now check_device_target rejects 0.0.0.0/8, and it treats the first octet at 224 or above as multicast, reserved or broadcast. Then it refuses anything with b[3] equal to 0 or 255, with the message "an address ending in .0 or .255 cannot be probed". That rule stands in for "is this a subnet broadcast", but it only holds for /24. On 127.0.0.0/8, 127.0.0.255 is an ordinary host, while 127.255.255.255 is the real broadcast and is caught by the octet test only because it ends in .255. So I'm dropping the octet check and deciding against the prefix of the local network the target falls in. The rejection should say which network it is, for example "broadcast address of the local network 127.0.0.0/8". The lan2 parameter needs the same check, and its error should be prefixed with "lan2:".

The table test should assert that 127.255.255.255 is rejected as the broadcast of 127.0.0.0/8. It should also check that 127.0.0.0 is still refused, now as the network address, and that a bad lan2 is reported under that name. The 0.0.0.0/8, multicast and 255.255.255.255 cases keep their current messages. Where the interface and prefix lookup lives still needs a look. A target on no local network should probably pass this check.